The game's 640×480 screen size is written out as bare numbers in many places: window sizing, zoom, display setup and the largest-window limits. The sizes can drift apart if one is ever changed. The screen size should be defined once, and every place that depends on it should follow that one definition.

This file caps the window at LARGEST_WINDOW_WIDTH and LARGEST_WINDOW_HEIGHT. They are computed as 640 * 5 and 480 * 5, and the literal size is written out again here. The same pair shows up across the codebase. Zoom multiplies it by k, the zoom menu check and start-up scaling do the same, DDInit receives it, WindowPlacement uses it for default client sizes, the SDL work-area fallback uses it, and the display has its own SCREEN_W/SCREEN_H. I'm defining SCREEN_WIDTH and SCREEN_HEIGHT once in the present/display header, next to Frame, because that header already describes what a frame is. This file will include that header and build the largest-window limits from the shared constants.

I'm keeping the factor of 5 as it is, because it matches the 1–5 range that Zoom and the scale override accept. Behaviour should not change at all: the products still come to 3200 and 2400. The useful test is that the largest-window limit still equals five times the screen size, so a window at maximum zoom is never clamped.